Side files and header files are opened with a plain open call, so a pipe or device standing in their place is read as if it were a file, and could block. Write targets that are pipes are also not refused the same way everywhere. Only regular files should ever be read or written.

This file already has OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and only then wraps the descriptor with fdopen. But ReadFileStart and ReadHeaderFile still call std::fopen, so a pipe named like a side file is taken for a file. I mean to move OpenRegularFile next to ReadSideFile in the shared plugin file so every reader can reach it, and switch both readers to it. After that this file only works out names and checks existence. It no longer needs fcntl.h or unistd.h, but keeps sys/stat.h, which FileExists probably uses.

On the write side, CheckTarget opens with O_WRONLY and no stat first. The host keeps its own TargetWritable, which duplicates the check. I will give CheckTarget a stat step that reports EISDIR for a directory and EINVAL for anything else that is not a regular file. Its open becomes non-blocking, in case a pipe appears in between. ENOENT still falls through to the folder check. The host's OXA_Open then calls CheckTarget and sets errno from its result. Tests should cover a pipe that already holds a full palette and still fails with OXA_ERR_READ. They should also cover a pipe target with a reader attached, which must fail with EINVAL and be left in place.